The init command checks whether a project name can be a single folder: not empty, not "." or "..", no '/', at most 255 bytes, no control characters. That check is private to init, so other commands that take folder names cannot share it and will drift out of step. The same rules and reasons should hold wherever a folder name is checked, and init's messages should stay unchanged.

Today require_folder_name carries the whole rule set inline. It picks a problem string in a fixed order: empty, "." or "..", a '/', longer than kMaxNameBytes (255), then any byte below 0x20 or 0x7f. If a problem is found it throws a runtime_error that includes host::printable(name). I want the host layer to own the rules as one function that returns an optional reason, and I want require_folder_name to keep only the init-specific wording around it. I prefer returning the reason to throwing because other callers probably want their own message, or no exception at all. This also fits the wider move of shared helpers such as UTF-8 counting and path text into common places.

The new function has to keep the exact order of the checks and the exact reason strings, so that a name with several faults reports the same reason it does now. Once the rules move, kMaxNameBytes and the includes used only by the check (probably <algorithm>) can go from this file, and the new header has to be included. Tests should pin each reason, the 255-byte boundary (255 bytes passes, 256 fails), that 0x7f and tab are rejected, and that init's full message is the same as before.